A noisy line or a pulled serial adapter can have the program write back a garbled configuration word, or report the same communications failure more than once. Either problem should end in exactly one communications error, and nothing built from a bad reply should reach the instrument. The shared test helpers need to support tests that pin down both cases.

This header holds the shared test helpers: the sample parameter lines, WriteParameterFile, and Frame. The link code is getting two changes. ReadMeterBytes will take a callback that runs before the link goes down, while the port is still open, so a caller can undo a change it made. ReadMeterWords will judge the reply's digits. Every test that reads a byte must now pass a callback, and most reads change nothing. So I want one shared no-op, NothingToUndo, rather than a separate empty lambda at each call site.

The new end-to-end tests must show that the communications error message appears exactly once, not merely that it appears. A find() against npos cannot tell one from two, so I am adding Occurrences. It restarts the search one character after each match, which means overlapping matches count. The function body lives beside Frame in the helpers' source file. This header only needs functional for the callback type.